The memory check at the end of the image-service crash test understates usage. RUSAGE_CHILDREN only counts descendants that have been reaped all the way up to the test process. Peaks from worker processes the still-running service reaped itself are missed. The 1 GiB headroom limit should hold for every process of the service, crashed or not.

Right now the test runs its breaking files, checks that the good file is still readable in under 25 seconds, and then calls getrusage(RUSAGE_CHILDREN). It expects ru_maxrss below (1L << 20) + 400L * 1024. RUSAGE_CHILDREN only reports children that have terminated and been waited for. The live service has never been reaped, so neither its own peak nor the peaks of the children it reaped reach this process. The check therefore only covers whatever has already exited back up the tree, which is probably almost nothing.

The fix is to call KillService() before taking the reading. That ends the service and reaps it, and its rusage then carries the maximum over itself and its reaped descendants. I rely on KillService actually waiting on the process. That still needs a look, since a kill without a wait would leave the number unchanged.

After the kill I call ExpectReadable(good) again. A good file should stay readable even with the service gone, which suggests the client restarts the service on demand. I also need to confirm that a restarted service, which stays unreaped, does not disturb the measurement. I'm keeping the threshold as it is and rewording the comment to say the check is per process.